The renderer has only one look: the classic fixed-function lighting of the cover over its floor. Users want a second, "studio" look with per-material shading (gloss, metal, see-through parts) and a floor reflection that fades. The look should be chosen in Options, remembered in the settings file and settable for command-line jobs. Older or damaged settings must keep the classic look. The reflection-fade control on the Floor tab should appear only when the studio look is active. The studio look should cost no more than about one and a half times a classic frame.

This file draws the classic scene. DrawCover pushes a matrix, applies the cover's lift, rotation and two rolls from SceneSettings, enables texturing and draws the model. DrawScene then sets up the camera and lights and draws. CameraTransform, SetAmbientLight and SetMainLightColor live in an anonymous namespace, so nothing else can reach them. For a studio look, the new studio drawing code needs to place the cover exactly the way the classic path does. Its shader path binds its own program and draws object by object, so calling DrawCover as a whole would not fit.

I am splitting the cover's transform out of DrawCover into ApplyCoverTransform, and DrawCover will call it. The studio cover code can then push its own matrix, apply the same transform, scale by the model's scale and draw each object with its own material uniforms. The other option, copying the four transform calls into the studio file, would let the two looks drift apart when someone tunes the cover pose. I am also removing the anonymous namespace so the camera and light helpers have external linkage. The studio scene probably needs them too, but I still have to check that the header declares them. I am renaming SetAmbientLight to SetAmbientLightColor, because it sets a colour and its name should not read like the scene's AmbientLight object. Both call sites in DrawScene need the new name.

DrawScene branches at the top. When scene.TheLook is Look::Studio, it hands the whole frame to DrawStudioScene and returns. The classic path below stays as it is. The studio cover code keeps DrawCover as a fallback when the program failed to build or no model is loaded, so a missing shader degrades to the classic cover rather than a blank one.

Elsewhere, Scene needs TheLook and ReflectionFade. The options form needs the radio buttons and the settings key, with any value other than "studio" read as classic. The CLI maps job.look and job.reflectionFade. Tests should check the chosen look, its persistence, that a damaged value falls back to classic, and that the fade control's visibility follows the look. A benchmark should compare the cost of the two looks at eight passes.